The application can update device firmware but has no way to update its own host software. It should be able to check for and apply host software updates, with that work running only when the `Updater/UpdaterActive` setting is on. The app's startup and shutdown must stay unaffected.

Today the header holds a forward declaration and a pointer member for each subsystem the main class owns. `FirmwareUpdater` handles device firmware, but nothing handles updating the host application itself. I want a `HostSoftwareUpdater` member next to `firmwareUpdater`, forward-declared like the rest so the header does not pull in the updater's include. The constructor creates it with `this` as parent, so it is a main-thread proxy owned by the root. It gets its own worker `QThread`, appended to `applicationThreads` and registered under the name "UpdaterThread". That thread only starts when the `Updater/UpdaterActive` setting is true. The comment on the member records this ownership and gating.

An edge case is the inactive setting. The thread object still exists and sits in `applicationThreads`, but it never runs. Shutdown code that quits and waits on those threads probably copes with a thread that never started, but that still needs a look. A test should check two things. With the setting off, the worker thread is not running. With it on, the thread runs and the object is parented to the root.